Saving a file today always goes by path name. When the program writes many files into one folder, such as thumbnails and display copies inside a gallery, each save looks the path up again. If that folder is renamed or replaced by a symbolic link in the meantime, the write lands somewhere else. Saves into a folder that has already been opened should stay in that folder. A derived copy of a private picture should also be no more readable than its source, whatever mode the file it replaces had. Saves by plain path must behave as they do now.

FileSaver is built from one path string. It optionally resolves links and checks the existing target with lstat and access. It creates a randomly named temporary file in FolderOf(target_) with open and O_EXCL. Place then fchmods, fsyncs and closes the file, and hands the two path strings to a function pointer. Commit passes a lambda that calls rename. CommitIfAbsent passes one that tries renameat2 with RENAME_NOREPLACE against AT_FDCWD and falls back to link and unlink. Discard unlinks the temporary file by path. Every step re-walks the whole path, so nothing ties the writes to the folder the caller meant.

My plan is to carry a directory descriptor, folder_, plus a name relative to it, name_, and to do every step with the at-variants: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat, renameat, renameat2, linkat and unlinkat. The existing path constructor sets folder_ to AT_FDCWD and name_ to target_, so its behaviour should not change. The new constructor takes a Folder and a name, and uses the folder's Descriptor() and PathOf(name) for the target_ kept for messages. Both constructors share a Start() with the old checking and creation code. The temporary file's folder is FolderOf(name_) in the AT_FDCWD case and empty for a descriptor, so the random name sits directly under it. The descriptor is not owned; the header must say the Folder has to outlive the saver.

The function-pointer design for Place no longer fits. A capture-free lambda cannot see folder_, and the only real difference between the two moves is whether an existing name may be replaced. So Place takes a bool replace, and a member Rename holds both branches. It keeps the same EEXIST, EINVAL and ENOSYS handling and the hard-link fallback, all relative to folder_. Commit and CommitIfAbsent become one-liners.

For the readability limit I'm adding LimitMode(allowed), with allowedMode_ starting at 07777 meaning no limit. When a limit is set, Place fstats the temporary file, which was made with 0666 less the umask, and fchmods it to that mode masked by allowed. This takes priority over keepMode_, so a replaced file's wider mode is never carried over. Without a limit, the old keep-the-owner's-mode path stays as it is. If fstat or fchmod fails, it throws with the target path, like the other steps.

There are a few edge cases. Because Start uses AT_SYMLINK_NOFOLLOW, a link at the name skips the directory and permission checks, and the rename replaces the link itself; the header should document that this matches kReplace. A directory at the name still gives EISDIR, and a file with no write bits still gives EACCES. Errors keep reporting target_, the full path built from the folder, rather than the bare name. The header needs a forward declaration of Folder and the new members. The source file needs the folder header.

A test should open a gallery folder and then its thumbs subfolder. It then renames the gallery away, puts a symlink to an unrelated "outside" directory where it was, and saves over an existing 0644 file through the opened folder with LimitMode(0600). The new content must appear in the moved folder, its group and other bits must be clear, and outside must stay empty. The same test can check that a subfolder made later through the shared parent appears in the moved location. It can also check that opening a subfolder whose name is a link or a plain file fails with ENOTDIR and reports the full path. The existing FileSaver tests cover the path constructor, and they should pass unchanged.